The config reader opens whatever path it is given. If that path is a directory, FIFO, device or other non-regular file, the read can fail confusingly or block. It should accept only regular files and report a clear reason when the target is something else.

Today ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC on the name and, if that fails, reports SysErrorMessage(errno). Then it takes a non-blocking shared flock and reads. Nothing checks what kind of file the name points to. A FIFO could block the open itself, and a directory only fails later at read time with an unhelpful message. The comment above the function is also duplicated, two near-identical paragraphs, so I'll merge them into one that states the regular-file rule.

Rather than adding an fstat check here, I'll route the open through a shared platform helper, OpenRegularFile, which returns the descriptor and an error code. Its reason text comes from OpenErrorReason, so other readers can reuse the same check and wording. Passing 0 as the extra flags keeps this a plain read-only open; the helper probably adds O_CLOEXEC itself, which I still need to confirm. The descriptor becomes const, since nothing reassigns it. The flock and read path stays the same. Tests should cover a directory, a FIFO (the open must not hang), a missing file, and an ordinary config file that still loads.